Fetching tags from Anki takes longer than it needs to. For each batch of notes, the app sends a request, waits for the answer, decodes it, and only then sends the next request. So Anki sits idle while we decode, and we sit idle while Anki works. The fetch should keep Anki busy, with each answer decoded while the next request is already out.

The final result must stay the same: the distinct tags across all batches, in order of first appearance. An error answer from Anki must still stop the fetch.

Today `decodeNoteTags` parses one notesInfo body with the simdjson on-demand parser and dedups within that one answer. It holds `std::string_view`s that point into the parser's buffer, using a local `unordered_set` and a vector, and converts them to a `QStringList` at the end. The client wraps this decode in a worker job and hands back a list per batch. The engine then merges those lists across batches itself, with a `QSet<QString>`. Because each batch is awaited end to end, the request and the decode never overlap.

To overlap them, the engine needs to take the raw answer and decode it on a worker while the next request runs. The deduplication then has to span answers. I'd rather keep that inside the decoding unit than build per-answer lists and merge them again on the UI thread. So `readNote` becomes a template that passes each tag to a callback. `addAnswer` parses one body and keeps tags it hasn't seen, and `take()` converts everything to a `QStringList` and clears the state. `decodeNoteTags` stays as a thin wrapper, so existing callers and tests still work.

The subtle part is lifetime. The views into the parser buffer die with each answer, so kept tags must be owned `std::string`s. Storing a second copy just for the set would waste memory, so `seen_` holds views into the stored strings, and those strings must never move. Short tags live inside the string object itself (small-string storage), so a `std::vector` that reallocates would leave the views dangling even though long tags survive. `inOrder_` therefore needs a container that keeps its elements in place when appending, probably a deque. The lookup through `contains` with a `string_view` needs no transparent hashing on `seen_`, since its keys are views already.

A test should feed many answers (a few hundred), each with a short repeated tag, a long repeated tag, and a short tag unique to that batch. It should check the total count, that the order of first appearance holds across batches, and that the result is empty right after a `take()`. On the engine side, the jobs must run one after another so they can share the accumulator without a lock. Short answers, which include errors from Anki, are probably best decoded immediately, so that a failure stops the fetch before another request goes out.